The yardstick dialog's constructor builds all four tabs, the bottom buttons and every signal connection in one long block. That makes it hard to read and change. The dialog's behaviour should stay exactly the same, but each tab should be set up on its own so it can be followed separately. At the same time, the shared window-services header should be used from its new `gui/base` home.

Right now the TTRGYardstick constructor creates the search, manage, import and federation pages inline, and then, probably further down, wires all their buttons and fields. That puts each widget a long way from its connections. I'll split out one private builder per page: the search and import builders take the field names they need, and the manage and federation builders take nothing. Each builder creates its page, adds it to `ui->tabs` and makes that page's connections. The constructor keeps the tab widget, the "Übernehmen"/"Schließen" row, geometry restore, the tab-change refresh and `showSettings()`.

The double-click handler on the results table also gets its own member function, `chooseByDoubleClick`. Tab order has to stay Suchen, Verwalten, Import, then federation, because the builders run in that order. Any connection still left in the constructor should be checked so nothing gets connected twice or lost. The include moves to `gui/base/window_services.h`, the same as in the other dialogs. A test should check the tab order and titles, that search fires from the button, Return and filter activation, and that "Übernehmen" is hidden in look-up-only mode.